The helper in FolderLock that judges an existing lock file reports "look again" through a bool out-parameter. Alongside it, it has to return some Claim value, and in every retry case that value is a placeholder Busy. A caller that forgets to check the flag would report a folder as busy when it only needed another look. The contract should be expressed by the return value alone: either a real verdict, or plainly no verdict. Behaviour stays the same, including the wait for a fresh lock, the rmlock guard and the stale-lock takeover.

Today claim() loops trying the QLockFile. On LockFailedError it calls judgeExisting(retry, waited) and returns the result unless retry is set, in which case it breaks out of the switch and tries again. judgeExisting clears retry and then has several retry exits. The file may be gone when inspected. It may have just slept because the lock is younger than kFreshLockMs and hasn't waited yet. The rmlock guard may not be obtainable at once, and then it sleeps 100 ms. The file may have changed between the two inspections. Or the stale file may have been removed. Every one of these sets retry and returns Claim::Busy, a value nobody should read. Busy is also a real verdict, returned when removal fails and the file still exists. So the same enum value means two different things, and only the side flag tells them apart.

I'll make the function return std::optional<Claim> and drop the retry parameter. std::nullopt means look again, and any contained value is final. The waited out-parameter stays, because it carries state across iterations of the caller's loop and is not part of the result. A new Claim enumerator like Retry would also work. But it would leak an internal loop signal into a type that claim() returns to callers, and every switch on Claim elsewhere would have to handle it. The optional keeps the signal private to the pair of functions.

In claim() the case becomes a single if-with-initializer that returns *judged or falls through to break. The scoped braces around the case are no longer needed because the declaration lives in the if. The header needs <optional> and the new private declaration. Nothing else calls judgeExisting, I expect, since it's private, but I'll grep to be sure. The comment above the function should describe the empty result instead of the flag.

Edge cases must keep their mapping exactly. The removal-failed-and-file-exists path still returns Busy. Its sibling, where removal failed but the file has vanished, or removal succeeded, returns nothing. The early returns for other-machine and live-holder cases are untouched. Tests should check that a stale lock from a dead pid is taken over (Held), that a lock held by a live process yields Busy and not an endless loop, and that a fresh lock triggers exactly one wait before judgement.